A run from the command line today cannot change the model part way through. The only way to alter a field mid-run is to pause at the top of a cycle and edit it by hand in the application. Those hand edits are not written to the run's log either, so the run cannot be reproduced. We want a command-line run, and each ensemble replicate, to take a list of field changes with the cycle each belongs to. Each change should be made at the top of its cycle, as a pause and edit there would be. Every change, whether scheduled or made by hand during a pause, should be logged.

Today the cycle loop in RunCycles calls WaitWhilePaused at the top of each cycle. If a pause was requested, that function flushes the log, signals PausedEvent, and blocks on ResumeEvent. Afterwards it resets WarnedThisPause and re-checks NumberOfCyclesPerDay, which is the run re-reading the model after a possible edit. Nothing records what was edited, and there is no way to edit without a person at the pause. A driver also cannot get at the totals without going through the display request.

The natural hook for scheduled changes is the pause point itself, because the existing code already treats it as the place where the model may change. I plan to split WaitWhilePaused in two. The waiting part returns whether it actually waited. The re-reading part becomes AfterModelEdit. In the loop I make the scheduled changes for the current cycle and call AfterModelEdit if either a pause happened or any change was made. That way a scheduled change behaves exactly like a user edit at the same spot. The changes arrive in Options and are stable-sorted by cycle in the constructor, so changes given for the same cycle keep their order. A NextChange index walks forward with a condition of cycle ≤ current. A change scheduled for a cycle already passed is therefore still made at the next top of cycle rather than dropped.

Each change is applied through CModelFieldSetter, the same setter ensemble --set uses. The CLI spells a change KIND:NAME:KEY like --set, so the checking probably happens before the run. At run time only a pause edit can invalidate a change, for example a renamed or deleted record. I log a warning for it and skip it rather than failing the run. A success is logged as label=written, using the text the setter actually wrote.

For hand edits during a pause I take a field listing from CModelFieldSetter::Listing before signalling the pause and another after resume. I compare them by label and log each field whose value differs. Records added, removed or renamed have no counterpart in the other listing, so they are simply not compared. Comparing the two listings avoids hooking every edit path in the UI. I also want a pause that the run triggers itself. For that I add HoldCycle, an atomic that sets PauseRequested when CurrentCycle reaches it. I skip MakeScheduledChanges when StopRequested is set, so a stop during a pause does not apply changes.

Drivers will move to a session object that acts as the CRunHost. That needs RunHere, so the run can go on the calling thread, and Progress(), which returns the cycle plus the last display cycle's totals under StatusMutex. DisplayCycle and the start of RunCycles fill ProgressNow. The verification findings need to be kept in FindingLines so the session can report them after AskRunWithFixes. The header gets the matching members, and the CLI and the ensemble runner change to pass the change list through.

Tests should check four things. Changes given for the same cycle are applied in the order given. A change scheduled at cycle 0 is made before the first iteration, and its log line carries the cycle number. A change whose record was deleted during a hold logs a warning and the run continues. A field edited during a HoldAtCycle pause is logged once, with its new value, while unchanged fields are not logged.